Building the tests with GCC 12 at -O3 produces -Wrestrict warnings where they fill in the date-of-birth fields of Form2 from short string literals. The warnings are false, but they clutter the build and would break it under -Werror. The tests should build cleanly without changing what they check.

Today giveADateOfBirth ties birth.giorno, birth.mese and birth.anno together and assigns them std::tuple("1", "Gennaio", "1980"). That is a tuple of const char pointers, so each std::string member is assigned from a short character array. GCC 12 at -O3 warns on that assignment with -Wrestrict even though nothing overlaps. Other test files probably trip the same warning, whether they use the same tie form or plain assignments like birth.giorno = "1".

Suppressing the diagnostic with pragmas would scatter compiler-specific noise through the tests. I'd rather build the values as std::string first and move them in. That way the member is never assigned from a char array. The simplest form is the std::string_literals suffix, std::tuple("1"s, "Gennaio"s, "1980"s), which needs a using namespace std::string_literals at the top. I'll add a comment saying why, so nobody turns it back into plain literals. The same fix goes into the other places that set this date. The values stay the same, so the existing tests are what should show that behaviour is unchanged, and a GCC 12 -O3 build should confirm the warning is gone.